The category editor dialog still uses cryptic, prefix-style names for its accessors, slots and member widgets. Examples are dbCatName, dbtxtNHtml1, dbmemRAbout, spdAcceptClick and lblProblem. They say nothing about what the field holds or what the action does, and they are inconsistent with the rest of the catalogue GUI, which is being moved to descriptive names. Anyone reading or testing the dialog has to decode the N/R and txt/mem conventions.

The accessors and slots should have plain, role-describing names, for example the retail versus reseller about text and the insert boxes. The dialog's behaviour, layout and widget object names must stay as they are.

CategoryEditor exposes its widgets through public accessors. The accessor names mostly mirror the member names: dbCatName, dbtxtPic, dbmemNAbout, dbmemRAbout, spdAccept and spdCancel, while dbtxtNHtml1/2 and dbtxtRHtml1/2 return entries of the m_html array. The slots are spdAcceptClick, spdCancelClick, spdCatPicClick and insertPickerClick(which). These encode widget kind and an N/R letter rather than meaning. The comment beside the insert picker is the only place that explains the 0–3 index mapping to NHTML1, NHTML2, RHTML1 and RHTML2. I want names that say what each thing is: nameBox, pictureBox, retail/reseller insert boxes, retail/reseller about boxes, acceptButton, cancelButton. The slots become saveAndClose, cancel, choosePicture and chooseInsertFile. The private members follow, including m_problemLabel.

Some things should not change. The m_html[4] array keeps its index order, with 0 and 1 retail and 2 and 3 reseller, so the new accessors just relabel the same slots. The setObjectName strings ("dbCatName", "dbtxtPic", "spdCatPic") stay. Other code may look widgets up by object name, so renaming those strings is a separate decision I won't make here. The ProductEditor header and source are getting the same treatment in parallel, and I'm also putting the include lists into alphabetical order while I'm in those files.

Every reference has to follow. In the implementation, the constructor's bindings, labels' setBuddy calls, layout calls and connect calls need updating. That includes the lambda that forwards the picker index to chooseInsertFile. Local label variables get matching names too. The slot definitions and the done() override need a look for uses of the old member names. Any test or caller that reaches these widgets through the old accessors will fail to compile until it is updated, and that is the useful check. I probably need to grep the test sources for dbtxt, dbmem and spd to catch them. The "NHTML1…" comment can stay, since it still describes which field each index maps to.

Tests should pin down the mapping, since a swap between retail and reseller would compile cleanly. Each insert accessor should return the box bound to the expected field. The accept and cancel buttons should still close the dialog with the right result. The object names should remain unchanged.